When a picture run fails, the message always blames the first picture still on the list, shown by its full path, for example "The picture /p/a.jpg was not finished: File not found". But the generator may have stopped on a picture that has already left the list, so the message names the wrong one. It also does not say how much work is left. The message should name the picture the generator actually stopped on, using its file name only, and tell how many pictures remain.

Right now RunWatch's failure path joins "The picture " with tick.first_picture_left and a reason from FailureReason. That reason is either "the generator is not running", the generator's last message, or ExitReason of the exit. The generator's own message usually starts with "vantrel: <path>: ", so the picture it stopped on is written in there. By the time the run fails, that picture may already be gone from the list. I want the watch to find that picture from the message. To recognise the path prefix, it needs the list the run was started with, so the constructor takes a run_pictures vector. The default is empty, so existing callers still build. The form passes SplitLines(MemoText(Memo1)).

I match against known run pictures rather than splitting at the first colon, because a path could itself contain ": ". I strip the program name first. When the message names no known picture, I fall back to "Stopped before" the first picture left. The fallback covers an empty message, an exit with no message, and a generator we relied on but did not start. Every message ends with a count of pictures left, with singular and plural handled. Tests should fix both the "at" and "before" forms, file names shown without their directories, and the count suffix.